Three choices in the pocket loop cutting and intersection code look arbitrary to a reader, and a maintainer could easily undo them. These are the fixed tolerance used for the repair in luplup_cut, dropping repeated crossing points before the capacity test, and which loop the box table is rebuilt from after a nudge. The reasons should be recorded beside each one. Code behaviour should not change.

Nothing here needs new logic. Each of the three spots already does the right thing, but the reason is not visible, and the natural "cleanup" breaks it. In luplup_cut, the final OFFSEG call passes pk_offset_tol. Someone might swap in the pocket's segment tolerance, which can reach 0.01 of the step. As I understand the repair, it discards steps shorter than a tenth of its tolerance. At that larger tolerance it would remove the 0.0005 steps made earlier beside an arc and cancel the nudge. The comment should say the repair runs at the fixed 0.001 offset tolerance and why.

In the crossing collection, the duplicate check comes before the capacity test. A repeat at a vertex is not a new crossing and takes no slot, so a full table that meets one must not be reported as overflowing. After a successful nudge, pkbox_make is called on b. A reads as the natural choice because A is what moved, but the search is over B's segments and B is unchanged. I will state that, and I will add no tests, since behaviour stays the same.